When the system lacks SetDefaultDllDirectories, the self-extractor starts without changing how libraries are searched at all, so the current folder stays in the search. On such systems it should at least remove the current folder from the library search with SetDllDirectoryA. Systems that have the newer call should behave as they do today. A system without either call must still start normally.

At startup the stub looks up SetDefaultDllDirectories in kernel32 and, when it exists, calls it with 0x800 so that libraries are looked for only in the system folder. When the lookup fails it moves on without touching the search order. The fallback I want is SetDllDirectoryA with an empty string, which takes the current folder out of the search. NULL would only restore the default order, so the argument has to be "" and not NULL. It should be looked up through GetProcAddress like the preferred call, not linked directly, because the point is to keep starting on old systems where an entry may be missing. I try it only when SetDefaultDllDirectories is unavailable, since the newer call already sets a narrower search. If both lookups fail, the stub starts anyway and the dialog still runs once.

The fake Windows layer needs a SetDllDirectoryA entry in kernel32, available by default. It should record each call's folder as an optional string, nullopt for NULL, so that a test can tell "" apart from NULL. The tests should pin three cases. With the preferred call present there is exactly one 0x800 call and no SetDllDirectoryA call. Without it, SetDllDirectoryA is called exactly once with "". With both entries missing, neither call is recorded and the dialog still runs.